The main window has no test for what happens when the user presses Stop while several downloads are in progress and then presses Start again. Users expect two things. After Stop, every interrupted file should be listed again in the download queue, in its original order, and the title should read "Velmora [Stopped]". After Start, each file should continue from where it stopped and end up complete and byte-for-byte correct, with no numbered duplicate copies left in the site folder. I want a window-level test that pins this down, so the behaviour cannot regress without notice.

The stop and start behaviour is already covered lower down, in a session-level stop/start test, a resume test against the HTTP client, and a test that many files survive a killed child process. None of them exercises the window: buStopDownloaderClick, buStartDownloaderClick, the queue rows the user sees, and the title. Each of those test files also carries its own private Pattern generator with slightly different constants. Before I add a fourth user of that generator, I'll move it into a shared testsupport::PatternBytes helper and make the existing tests call it. Body contents don't matter to those tests as long as the bytes are deterministic and differ from file to file.

In the new window test I create five 512 KiB bodies and serve them through testsupport::RangedFile with a fixed ETag and range support, so a resumed request can continue instead of starting over. While a "slow" flag is set, the handler answers in 32 KiB pieces with a 20 ms delay between them. That keeps the transfers alive long enough for me to stop them partway. I wait until a.flv, b.flv and c.flv each have a non-empty ".$$$" partial file. Checking the size, and not just that the file exists, makes sure each transfer has written data before the stop. This means resume is really tested. Then I press Stop. The queue should list all five names in order, the three in flight and the two never started, and the title should show Stopped.

Next I clear the slow flag, press Start, and wait for session->IsIdle(). After that the site folder must hold exactly the five names. A std::set comparison catches both leftover ".$$$" files and numbered copies such as "a(1).flv". Each file must also equal its served body byte for byte, so a resume at the wrong offset would fail the test.

The timeouts are 10 seconds, which is generous. The flag is std::atomic because the server calls the handler on its own thread. The test needs the map and set headers plus the two support headers.